Printing a received fax decodes every page of the document into memory before the first page goes to the printer, and only then releases them all. A long or high-resolution fax therefore holds its whole decoded image set at once, just to print it. Printing should handle the document one page at a time: read a page, print it, let it go, then read the next. The printed result must not change. Scaling, margins, the document name, and failure handling should behave as they do now, and existing whole-document printing callers should keep working.

PrintDoc takes an array of already decoded pages and a count. It opens the printer with CreateDCA and starts the document. It picks the target width and shift from the "printmode" profile setting and computes one scale from the first page's width. Then it loops over StartPage, BmpCreateDC, BmpDraw and EndPage, and finishes with EndDoc. Any page failure is logged, the document is aborted and the DC deleted. An EndDoc that returns 0 or less is also treated as a failure. Because the only entry point wants the full array, the slot printing path parses the whole SFF document first, hands everything to PrintDoc, and releases the pages afterwards. That array is where the memory goes.

The fix is to make the printing side accept pages one by one. That way the caller can drive a page-at-a-time reader and free each bitmap right after it is drawn. I will split PrintDoc into three steps: begin (open the DC, StartDoc, record target and shift, set GM_ADVANCED), page (print one page), and end (EndDoc or AbortDoc, then DeleteDC). The state passes between calls in a small struct holding the DC, target, shift, scale and a page counter. I considered giving PrintDoc a callback that produces the next page. Splitting into steps is simpler for callers that already have their own reader loop, and it needs no context pointer threading. PrintDoc stays as a thin wrapper, so existing array callers and TestPrintDoc keep their behaviour.

The scale rule has to survive the split exactly. The first page fixes the scale for the whole document, and if that first page has zero width the scale stays 1.0. So the page step sets the scale only while the counter is zero and the width is positive. After the first page the counter is non-zero, so a later page never changes it. A document with no pages still gets StartDoc followed by EndDoc, as before.

Failure paths need care because the state now outlives a single call. Begin clears the DC and page count before anything else. A failed begin therefore leaves a struct that page and end reject, returning 0 without touching a null DC. When a page fails, the page step logs, aborts the document through the end step with ok set to 0, and returns 0. Since end nulls the DC, a caller that still calls end afterwards gets 0 and nothing is released twice. End with ok non-zero keeps the existing rule that a spooler refusing the document at EndDoc is a failure and is logged.

Beyond this file, the header needs the struct and the three declarations, with a comment covering these rules. The header's note about how the slot printing works changes to describe reading and printing one page at a time. The slot printing code itself, which probably now lives with the other slot code, has to switch from parsing everything to looping over an SFF reader and calling begin, page and end. It must release each page after printing it and call end with ok set to 0 if reading stops partway. That part still needs a careful look, since it is where the memory saving actually comes from.

A test should pin down several things. Every page is scaled by the first page's width even when later widths differ. A zero-width first page prints at scale 1.0. An empty page list still produces a started and ended document. A null printer makes begin fail and leaves end returning 0. After a page failure the document is aborted and a following end call returns 0. With the XPS writer, TestPrintDoc should print the same output as before.